A name lookup given a deadline runs its resolver on a std::thread that is detached only after it is made. On Windows, winpthreads now and then loses such a thread, so it never runs. The lookup then waits out its full deadline and fails even when the name would resolve. Bounded lookups should start their thread the same dependable way the program's other worker threads do.

Today ko_socket_LookUp, when given a deadline, makes a std::thread that captures a LookupJob by value and then detaches it. It runs the job under koRunWorker and returns false if thread creation throws std::system_error. The thread header already records that winpthreads sometimes loses a thread detached just after creation, and KoThread::Start avoids this by creating its thread detached through pthread attributes. The lookup path never got that fix. When its thread is lost, nothing ever notifies share->signal, so the caller sits in wait_until until the deadline and reports a failed lookup for no real reason.

Rather than copy the attribute code a second time, I'm moving it into one helper, koStartDetachedThread, which takes a pthread-style entry and argument and returns false on failure. KoThread::Start will call it too, and the Windows platform comment will point to it. That helper passes a bare void*, not a capturing lambda, so the job has to go on the heap and be handed over. A static RunOwned entry wraps the pointer in a unique_ptr and runs it through koRunWorker. On the caller side I keep ownership in a unique_ptr until the start succeeds, then release it. If the start fails, the job is freed there and we return false as before. LookupShare stays shared, so a reply arriving after the deadline still has somewhere to land. A test should check that an answer within the deadline is delivered, that a slow resolver causes a false return at the deadline, and that a failed thread start returns false without leaking the job.